The conversion window hard-codes what each source program needs: the file-type filters in the browse dialog, whether the input is a folder, the input caption, the company-code field, the second (detail) file and the information button. The user manual and the conversion run keep their own separate copies of these facts, so adding or correcting a procedure means editing several places that can drift apart. The window should take all of this from a single shared description of each procedure. It should also stop managing the run's work-table files and intermediate files when it opens or closes.

Right now the window answers "what does this procedure read?" through its own switches on the procedure code. `inputFilters` maps codes to Excel, csv or text filters. `readsFolder` is true only for Passpartout and Bollicine. `FormActivate` hides the company-code row, the second-file row and its button, then uses a switch to show them again and rename `LabelFile` for Passpartout, Bollicine and Concerto. `BitBtn3` appears only for Concerto. The detail dialog `OpenDialog3` has a csv filter written out by hand. The manual has yet another per-code switch describing each export, and the core runner has its own per-procedure checks. Each of these is a separate copy of the same knowledge.

The fix is to move these facts into the shared procedure table in the core, which the runner and the manual also read, and have the window ask it. For a procedure that table gives the input caption, whether the input is a folder, its file filter, whether it needs a company code, whether there is a second input, and whether the information button applies. I prefer this to keeping a UI-side table because the runner's checks and the manual need the same answers. One table means one place to add a procedure. `FormActivate` becomes a set of `setVisible` calls driven by flags. The `company` flag also decides whether focus goes to `EditCodiceAzienda`. `OpenDialog3` takes its filters from Concerto's entry, so the detail dialog keeps one source of truth. I still need to check that Concerto's filter in the table is the csv one the dialog uses today.

Unknown or missing codes matter here. `procedureCode()` can return something the table does not know. In that case the lookup returns null, and every helper has to treat null as "plain file": the default caption, the company, second-input and information controls hidden, no folder mode, and a filter list holding only the any-file entry. A procedure that reads a folder may have an empty file filter, and then only the any-file entry should appear. The caption strings the constructor uses, both the default and the second-input one, should come from the same constants so they match what activation sets. `LabelFile2` was relabelled with the same text on every Concerto activation, so setting it once in the constructor is enough.

The window also empties the work-table files on activate and again on close, and deletes the ACQUISTI.TXT and VENDITE.TXT sheet texts from the workdir on close. It shows a critical message box if the emptying fails. That cleanup belongs to the run, not to a form being shown. The runner already starts its work tables empty and empties them when the run ends, so I drop `FormClose`, `deleteIntermediateFiles` and the activation call, along with the work-tables include. Before relying on this I need to check that the COMEXI path removes its own sheet texts. Otherwise they will stay behind in the workdir.

The core side is changing alongside this. The per-procedure checks (company code, xlsx, csv) are moving ahead of file creation. That way a run that cannot start leaves the destination untouched, and the runner reads the same table as the window. The window's own behaviour while a run is going, the `running_` guard and the close refusal, stays as it is.

Tests should cover each known procedure: the caption, which rows are visible, folder mode, and the exact filter list with any-file last. They should also cover an unknown code falling back to the defaults with nothing extra shown, and opening or closing the window leaving the workdir's files untouched. On the core side, the new test already checks that every stopping case leaves an earlier conversion's files byte for byte as they were.